Today every approval check takes the queue file's exclusive lock for the whole read and append, so concurrent processes checking actions queue up behind each other even when they only need to read an existing ticket. Checks should proceed concurrently when nothing changes, while still never giving one action two tickets.

Right now each check holds the exclusive lock on approvals.jsonl from the read through the end of its append. Most checks find a ticket already present for the action hash and change nothing. Yet they still serialize with every other check, including a host appending resolved tickets. I want reads under the shared flock, so many processes can hold it at once and answer straight from what they read. Only a real change, such as cutting a torn tail or appending a pending ticket, takes the exclusive lock.

The catch is the gap between releasing the shared lock and taking the exclusive one. Another process may append a ticket for the same hash in that gap. So under the exclusive lock I must read whatever was appended since my read, and append only if still no ticket exists. Likewise, I recheck the tail before cutting it. Tests should pin down that two racing checks on a new action produce exactly one pending ticket, and that a torn tail is still cut.